When an export is killed partway through writing a file, its hidden atomic-write temporaries stay in the export folder forever and pile up. Exports into a folder should clean out such leftovers. They must never remove a file that a live or remote writer may still be finishing, or anything that is not one of these temporaries.

Today the atomic writer leaves a temporary named "." + base + ".tmp" + pid + "-" + counter, and is_atomic_temporary_name already recognises that shape. If the process dies before the rename, nothing ever removes the file. I'll declare a sweep in the header next to is_atomic_temporary_name. It takes the folder and an age limit that defaults to 600 seconds. It removes only regular files whose name passes that check, whose mtime is older than the limit, and whose writer pid no longer runs here. The age check matters because a writer on another machine sharing the folder cannot be asked, and the pid check matters because a slow long export may still be busy. The pid check uses kill(pid, 0) and treats EPERM as "alive". A pid of 0 or an overflowing one is skipped.

I'll use fstatat with AT_SYMLINK_NOFOLLOW so that links and folders are left alone, and unlinkat relative to the opened directory. A missing folder does nothing, and nothing is reported. The test should fork and reap a child to get a dead pid. It should then pin down removal of old dead-writer files, and keep young files, live-writer files, folders, links, near-miss names and the link target. Calling the export paths to use this is probably still needed elsewhere.